An edit field that has a browse ("...") button always gets a button of one fixed width, and the field shrinks by that width plus a small gap. The log checker window is about to get a Win32 view, and its form needs a browse button of a different size. Callers should be able to choose the button's width per edit. Edits that do not ask for a width should look exactly as they do today.

Right now the EditView constructor hard-codes kBrowseWidth in two places. One takes the width plus 2 pixels off the field when model.HasButton is true. The other places the "..." BUTTON flush with the right edge of the rect, kBrowseWidth wide and as tall as the rect. Nothing lets a caller change that. The log checker form (TForm3), which is being registered with the host through MakeLogCheckerView, probably needs its own button size to match its layout.

I'll add a trailing browseWidth parameter that defaults to 0 in the header, and treat any value of 0 or less as "use kBrowseWidth". That keeps every existing call site compiling and unchanged. I considered adding a width field to EditModel, but width is a layout concern tied to the rect, not model state, so it belongs alongside the rect. Inside the constructor I'll compute the width once and use it for both the field shrink and the button rect, so the two stay consistent. The header comment needs to say what the width means.

A test should check the following:
- With a width of 0, the geometry matches the old behaviour.
- With a positive width, the field is narrowed by that width plus 2 and the button sits at rect.x + rect.width - width.
- Without HasButton, the width is ignored.